The backup and restore tests only work when the database is an SQLite file. They read the database back by file path, check results with SQLite-only SQL such as group_concat, and compare view text as SQLite keeps it. Run against a database on a server, they fail for reasons that have nothing to do with backup or restore.

The same tests should pass on either kind of database. Cases that are really about files (journals, lock files, safety copies) should skip cleanly on the server rather than fail. This matters because the backup and restore paths must be verified on both backends.

Today the helpers at the top of the file assume a file. `apri` takes a path and opens a private `CorsiDB` on it in shared mode. `nomiNelFile` uses it to read the operator names in a fresh connection. Several tests call `nomiNelFile(a.percorsoDb())` or `apri(CorsiDB(u"lettura"_s), a.percorsoDb())` to check what the restore left behind. On the server there is no file behind `percorsoDb()`, so those checks read the wrong thing. I want the opening helper to take a `DatiConnessione`. The path-based form stays as a thin wrapper over `DatiConnessione::diFile`, because the file pulled out of an archive, through `databaseNellArchivio`, probably still needs reading by path. Next to it goes a `nomiIn` that reads through the fixture's `a.connessione()`. That way the same assertion works whether the database is a file or a remote one.

The second problem is the SQL used in the assertions. `group_concat` over a subquery ordered by `Operatore, Copia` is SQLite dialect. It also relies on the subquery's order carrying through, which a server does not promise. Concatenating the integer `Operatore` with `||` may also be rejected by the server without a cast. I'll select one expression per row, cast the number with `CAST(... AS VARCHAR(10))`, put the `ORDER BY` at the top level, and let the fixture's `lista` join the rows with commas. The expected strings, such as "1:SEDE SALVATA,2:SEDE DI DUE", stay as they are. This is simpler than writing a per-backend aggregate, and the ordering becomes explicit.

The upgrade test checks that `QryCorsi` gained `DataAvvio` by searching the view's definition text. SQLite keeps the text as written, but the server keeps its own rewritten form in lower case. So I'll first check the column structurally with `esisteColonna` on the view, which does not depend on how the text is stored. Then I keep the text check, with case sensitivity only when the database is a file. Dropping the text check entirely would lose a little coverage on SQLite for no gain.

The data-driven case that tries to upset the restore with something in the folder needs care. The variants that plant links, folders or junk next to the database file make no sense on the server, because there is no file, journal, lock file or safety copy there. Those variants should `QSKIP` with a short reason. The variants about the configuration file, about the path, and about something that is not an archive still apply on the server. I'll select them by looking for "file di configurazione", "il percorso" and "non è un archivio" in `motivo`. This is a bit fragile if someone rewords a reason, but adding a new column to every data row would be noisier. If a reason changes, the test would skip or run a case it shouldn't, and that would show up in review.

Other places need matching work. The fixture needs `suServer()` and `connessione()`. The CLI test must stop hard-coding a QUIRDAL.mdb path. The safety-copy tests must stop skipping wholesale on Postgres and skip only the file-only cases. I'll make sure those line up.

What the tests should pin down: after a failed restore from a broken zip, the names read through a separate connection are still "DOPO". After a good restore they are "PRIMA". With --si the `Installazione` table ends up empty, and without it `DomandaStampata` stays -1. The restored `Invii` and `CorsiCompo` rows should come back in key order. All of this should hold identically on both backends.